The JPEG decode layer runs the whole decode itself and pushes every scanline through a virtual row sink. That sink decides, row by row, how to convert into each pixel kind. The codec layer therefore has to know about the record's flags, the target surface and the sink. The kernels cannot write their own tight loops for their own format.

The codec should only hand out decoded rows on request, either true colour or indices into a given colour map. Each kernel then pulls the rows and writes them in its own format. Error and warning reporting should stay as it is now.

Today JpegDecode allocates a Decoder and an ErrorManager with nothrow new and wires up the error callbacks. Inside one try block catching int, it creates the decompressor, installs the memory source and the comment skipper, and calls Run. Run does most of the work:

- It reads the header and picks JCS_EXT_BGRX only when rec.flag2 is set and target.kind is 32; otherwise it picks JCS_EXT_BGR.
- It quantises to 256 colours when rec.flag2 is clear, installing rec.palette as the colour map when rec.flag is set.
- It reads scanlines into an offset scratch buffer and feeds each row to sink.Row.
- Afterwards it fills rec.width and rec.height, and copies the quantiser's map back into rec.palette when neither flag is set.

The result is 5 on failure or on any warning.

The trouble is the direction of control. The codec is coupled to RAW, JpegTarget and JpegRowSink. SurfaceSink then branches on components and kind for every row, and StoreRow switches again inside that. No kernel can own a specialised loop.

I want to turn it around and make it pull-based. An object is constructed from the data, a fourBytes choice and an optional TRGBA colour map. Start reads the header and starts decompression. Width and Components describe the output, and NextRow returns the next scanline. Finish reports 0 or 5. I keep libjpeg's structures behind a private State so the header stays free of libjpeg types. A templated sink in the header would have exposed them and still kept the push shape.

Because control now returns to the caller between codec calls, one try block is no longer enough. Every entry into libjpeg has to run under a small Guarded helper that catches the int ErrorExit throws and sets err.failed. Guarded also refuses to run at all once failed is set, so nothing but the destructor's jpeg_destroy_decompress touches the codec after a fatal error. The colour map is read as b, g, r into map rows 0, 1, 2, which keeps the blue-green-red order the converter uses. BGRX is chosen only for fourBytes without a map.

For edge cases, jpeg_read_scanlines returns up to rec_outbuf_height rows at a time. I track batch and served so NextRow hands rows out one by one and refills only when the batch is used up. It returns null once output_scanline reaches output_height, on a zero-row read, or after a failure. The nothrow allocation of State can fail, so every method checks st_, and Finish returns 5 in that case. The destructor destroys the decompressor only if creation succeeded, and Finish calls jpeg_finish_decompress only if Start succeeded. Copying is deleted because State is owned through a raw pointer. I keep the scratch layout, with rows starting 4 bytes past a cache line, and its reason, since the non-temporal-store issue has not changed.

The codec header changes along with this. The kernels in jpeg.cpp lose SurfaceSink, StoreRow and MergeBGRX as shared code. Each kernel has to do its own clipping to surface width, height and pitch, its index padding to four bytes, and its preservation of the fourth byte on 32-bit surfaces. The codec no longer sets rec.width and rec.height. It also no longer has a path that quantises without a given map and writes the adaptive palette back. I need to check the callers of that old case and where those record fields get set now.

Tests should pin down several things:

- Byte-identical output for every pixel kind against the old path, and the untouched fourth byte on 32-bit surfaces.
- Correct indices with a supplied map, and grey files expanding to triples.
- A truncated file still yields its rows and returns 5.
- A bad header makes Start fail and Finish return 5.
- NextRow keeps returning null after the last row.